Under ThreadSanitizer, video decoding produces race reports that come from FFmpeg's own codec threads, not from our code. Those threads sync through atomics in an uninstrumented library, so the noise buries real findings. The codec thread count needs to be pinnable from the environment, so the sanitizer run can use a single thread.

Today defaultCodecThreads returns std::thread::hardware_concurrency(), or 1 when that reports 0. There is no way to change this without touching every caller. FFmpeg's frame and slice threads synchronise with atomics inside a library the sanitizer never sees, so TSan reports them as races. The cleanest lever is the default itself: an environment variable, VARNEL_CODEC_THREADS, is read first. I parse it with std::atoi and accept it only when it is greater than zero. Empty, non-numeric, zero or negative values fall through to the core count instead of producing a zero or nonsensical thread count. This keeps normal runs unchanged and needs no new plumbing through call sites. I still need to check whether any caller passes an explicit count that would bypass this.

The header comment for defaultCodecThreads should mention the override. The sanitizer job has to export the variable set to 1. Separately, stop() in the playback class should no longer reset audio_, because the refresh thread may still read its clock. Member order then destroys the audio before the codec and container it depends on. A test should pin three things. With the variable set to a positive integer, that value is returned. Unset, the core count comes back, at least 1. Set to "0", "-3" or "abc", it falls back to the core count.